When a saved excursion comment cannot be read, for example because the database is unavailable or the query fails, the report shows an empty comment. That looks exactly like an excursion that simply has no comment. A user editing a report cannot tell the two apart, so they may believe there is no comment and overwrite or lose one. The report layer, including the QML side that asks for comments, needs to know when a read failed and why, while a missing comment should still count as an ordinary empty result.

Today readExcursionComment picks one of three select statements, depending on whether the S_COMMENTS_SENS_OUT table has a quantity column and whether a param was given. It prepares that statement without checking the result, binds key, sensor and possibly param, and returns the first COMMENT_SENS when exec and next both succeed. In every other case it returns an empty QString. Three different outcomes fall into that one empty string: a prepare failure, an exec failure, and a query that ran fine but matched no row. SysReport::getReportComment passes this string straight through, so the QML layer has no way to tell "no comment" from "could not read".

I want to keep the return type as it is so existing callers still compile and behave the same. An optional QString *error out-parameter, defaulting to nullptr, does that. I clear it at the start so a good read leaves it empty. If prepare fails, I fill it from StoreError::of(q) and return early instead of binding and executing a broken query. After exec and next, I only set the error when q.lastError().isValid(). That way an exec that succeeds but returns no row stays a plain empty comment with no error. I considered returning a std::optional or a result struct, but that would change every caller. A separate bool return would split the message off from its cause. StoreError::of is probably already how the save path reports failures, so it keeps the messages consistent.

On the SysReport side, getReportComment passes &readError, and a getReadError() accessor exposes it to QML. The header comment says that an empty comment together with a set error means the comment could not be read. Because readError is cleared on each call, it always describes the most recent comment requested, not an older one. The declaration comment for readExcursionComment needs the same note. Any QML that shows comments should probably check getReadError after an empty result, and that still needs a look.

A test should cover four cases. A stored comment comes back with an empty error. A key with no comment gives "" and an empty error. A read against a closed database, or one missing the table, gives "" and a non-empty error. An earlier error must not persist into a following successful call, both in the function and in SysReport's readError.